The fixed-point kernel stores only the raw float taps, so the SSE2 product-sum path re-multiplies every tap by the 16.16 scale on each call, inside its row loop. The kernel should carry taps already in fixed-point scale, computed once, so the SIMD path, the integer weights and any other consumer use the same scaled value.

Today FixedPointKernel keeps the raw kernel in taps. The integer weights come from truncating kernel[i] × 65536, and ProductSums_Sse2 redoes that multiply with _mm_set1_ps(kernel.taps[k] * 65536.0f) for every tap in every pass of its outer loop. The conversion to 16.16 lives in two places, and the SSE2 loop does scalar work it doesn't need. I'll replace taps with a field holding k × 65536, filled in ToFixedPoint, and derive weights by truncating that stored value, so there is one definition of the scaled tap. Keeping taps next to the new field would leave two vectors to keep in step, so I'm dropping it.

Multiplying a float by 65536 is exact because it is a power of two, short of overflow or denormals, which smoothing weights won't hit. So the SSE2 products and weights should come out bit-for-bit the same as now, and I'll update the struct comment to say so. Any other code that reads taps will fail to compile after the rename and probably needs the same switch; that still needs a look. A test should check that the SSE2 output is unchanged for a few radii and that each weight equals the truncation of its scaled tap.